The game loop's timer sleeps only while the board rests. As soon as a random pulse starts on one bubble, it ticks through every step of the pulse, even though most of those steps draw nothing new. We want the timer to stay asleep through steps that show nothing and wake only for steps that change the picture. The pulse must still look the same on screen, because this is an idle, mostly resting game.

Today the pacer gets a yes/no callback, GameStepHasWork. It answers true whenever the computer is busy, the computer is to move as Green, the picture has dirty areas, or BoardRests is false. A single pulsing bubble therefore keeps Timer1 running for all ten of its steps, although the pulse draws nothing on its first and last frames and repeats each picture for several frames. I am replacing the boolean with a count of the coming steps that are sure to show nothing. The engine works this out from the pulse frames with engine::QuietSteps, and the pacer sleeps through that many beats. Any non-pulse animation, a pending turn or game over, a computer turn, or a dirty picture counts as 0. No pulse at all maps to the pacer's kForever.

The skipped steps still have to advance the bubble, or the pulse would end up in the wrong place. So the pacer catches up when it wakes, and the tick log must not mark steps made while catching up. The pacer also needs a rest predicate, built from BoardRests, so the form can tell "dozing" apart from plain sleeping. The beat tests need the new beat argument. The loop tests should pin down two things: a pulse still appears and disappears on screen while the timer dozes, and an event arriving mid-doze sees the quiet steps already made but not the next step that draws.